Quitting tears the program down from inside whatever happens to be running when the exit is confirmed. That may be a loop that another window has open, such as the tags editor waiting on a file that another program holds. Windows get deleted underneath their own loops, and the quit has to wait inside a nested loop of its own. Ctrl+C and a closed terminal do not end the program cleanly, and a shutdown's power-off is not held back until the exit's saves are done. The question should still be asked first. After that, every way of quitting should take one orderly exit from the program's top, and nobody should be asked anything more.

Today `FrmMain::closeEvent` calls `Form_Unload`, and when that is not cancelled it falls through to `QMainWindow::closeEvent`. `Form_Unload` asks the question and then runs the whole numbered teardown in place: off the topmost level, playback, the list, every other window, and so on up to the tray icon. `close()` can come from the close box, from Exit, from `ExitWithoutAsking`, or from the termination handler set up with `termination.quitWith`. Any of these can run while some other window is inside a loop of its own. The teardown then closes windows whose loops are still on the stack. `unloadOtherWindows` adds a `QEventLoop` that waits for `destroyed` on the closing windows, nested under all of that. The run function quits on the main window's `destroyed`, and only after `app.exec()` does it wait for tag writes, showing a `QLabel` while it does.

The cause is simple. The exit is carried out where it is asked for, not at the top of the program. I want to split the two. Any ordinary close of the main window only asks for the way out and ignores the event. `Form_Unload` keeps its refusal while a tool job runs and keeps the question, and then calls `platform::askForWayOut()`. The numbered steps 3 to 10 move into a new `TakeWayOut`, which the way out calls once every loop over the window has been left. It guards against a second run with `m_bTakingWayOut`, and it sets `g_bAppClosing` itself because a termination signal reaches it without any question. At the end it sets `m_bClosingOnWayOut` and calls `close()`, so that the close goes through. One alternative is to keep closing in place and just defer the deletes. That would still run the teardown under foreign loops, so I am not taking it.

`unloadOtherWindows` then runs where nothing is nested. The event loop it starts is no longer needed, and I replace it with a `processEvents` loop that waits for more events and excludes user input. I also change what counts as left. Windows closed this way are probably only deleted once control returns to the top, so waiting for `destroyed` could hang. I therefore count a window as gone once it is null or no longer visible. The comment about a refusing window waiting in a loop of its own goes, because that case can no longer happen.

The callers change with this. `ExitWithoutAsking` and `CmdExit` can no longer take `close()`'s result as "the exit happened", since the close is always ignored now. They report `platform::onWayOut()` instead. A close that arrives while the way out is already asked for does nothing. The shutdown's power-off has to follow the saves, so `AfterExitSaves` stores the callback while a way out is pending and not yet taken, and `TakeWayOut` runs it after the tray icon goes. In every other case the callback runs at once.

Elsewhere, the run function should hand termination to the way out, covering SIGTERM, SIGINT and SIGHUP. It should end through the way out whether `Main` fails or the loop ends. It should not run the command line once a way out is pending. The tag-write wait and its label probably move into the way-out code, which still needs a look. On the way out nobody can be asked, so what a window would tell goes to standard error. The header comments for `Form_Unload` and `ExitWithoutAsking` need updating to match.

Tests should pin down the exit while Apply waits for a file that another program holds. `ExitWithoutAsking` should return true, and taking the way out should return 0. The give-up text should appear on standard error, with no message box shown. Both windows should be gone afterwards, and nothing should be left for the quit to wait for. A second test should send a termination signal during a multi-step tag write and check that the way out waits for that write to finish.